Which component kind each creating command makes is recorded in two places today. CommandInfo already carries per-command facts such as the keyword, whether the record starts with property expressions, and the field layout. A separate static switch on SceneComponentHost maps command codes to component kinds. Adding or renumbering a creating command means editing both, and nothing catches one being forgotten. I want the kind to be part of the command's metadata, so the scene host and the tests read one source. I also want a test to guarantee that no two commands claim the same kind.

SceneComponentHost::KindOfCommand is a switch that maps twenty-two command codes, from BoxNew to PrevMenuNew, to LT_ kinds and returns LT_NONE for all other codes. Execute calls it before handling any other command: if the result is not LT_NONE it calls CreateComponent and returns. The metadata table already has createsComponent, and the existing test checks that each code with a kind has that flag set and a kind below LT_CABINET. The kind itself lives in a different file and is owned by a different class. That split is the problem.

I'll add an int32_t createdKind field to CommandInfo. It defaults to LT_NONE, so the non-creating entries need no edits. The command metadata header then has to include scene/component_kinds.h. Each creating entry gets its kind, and Execute reads CommandInfoOf(code).createdKind. Once that is in place, KindOfCommand and its declaration in the header go away. Keeping it as a thin wrapper would leave a second public name for the same fact, and the aim is a single source. Cabinets are still the edge case. CabinetSave carries property expressions but is built by its own rule, so its createdKind must stay LT_NONE even though createsComponent is true.

The test gets a small KindOf helper, and the spot checks go through CommandInfoOf. In the loop over codes 0 through kMaxCommandType, I'll collect kinds into a std::set and expect each insert to succeed, so that a copy-paste slip that gives two commands the same kind fails with a message naming the kind. The existing checks stay: createsComponent is true for every code that has a kind, and every kind is below LT_CABINET. The tally of creating commands also stays, and I should compare its expected count with the twenty-two codes the old switch mapped.